When an item has no usable CFOP or ICMS CST, the generation report tells the user something that is often not true. The invalid-CFOP note always says "não gravado", whether the item is left out of the file or only left out of a coupon's totals. An item with a blank ICMS CST is probably not reported at all and ends up stored without one. Each note should state what actually happened to the item in that context, and a missing ICMS CST should be reported under the register being generated, so users know what to fix in the ERP.

Today `CFOPDoItem` keeps the item's CFOP when it is valid, falls back to the document's CFOP with a note, and otherwise notes `kCFOPInvalido` with a fixed ending of "não gravado" and returns an empty string. What the caller then does with that empty CFOP differs. Entry items are meant to drop the whole item. The SAT coupon code only leaves the item out of the totals, though its own `kSemCFOP` now says "não gerado". A single fixed ending cannot be right for every caller.

`CSTItem` passes the text to `geracao::SoDigitos` under C170. That handles characters other than digits, but I expect a blank CST simply comes back empty with no note. The entry code and the SAT `CSTItem` each call `SoDigitos` directly, so the rule is repeated in three places.

My plan is to have `CFOPDoItem` take the consequence as a parameter, `providencia`, and format it into `kCFOPInvalido`. Its header default is "item não gerado", so existing callers keep a sensible message. I am also adding `CSTICMS(dm, cst, registro, providencia)`. It notes a blank or whitespace-only CST with a new `kSemCST` text, and otherwise hands the text to `SoDigitos` along with the same consequence, so both failure paths describe the same outcome. `SoDigitos` therefore needs to accept that extra argument, and `CSTDoItem` passes "não gravado" for the PIS, COFINS and IPI fields, which keeps its current meaning. I considered just rewording the constant, but the entry and SAT callers truly do different things. The note has to come from the caller's side, not the helper's.

`CSTItem` becomes a thin wrapper around `CSTICMS` under C170. It still adjusts a four-digit CST through `TDMSPEDFiscal::AjustarCSTC190`. The entry code switches to `CSTICMS` and now has to honour the promise: an item refused for lacking a CST or a CFOP must write no C170 or C190 and add nothing to the C100 sums. Otherwise the report would say "item não gerado" while its amounts still appear in the file. The SAT code passes "item não totalizado" under C850 or C890, depending on `FCupomSATConsolidado`. I should check every other caller of `CFOPDoItem` and `SoDigitos` to make sure the default wording matches what that caller actually does.

Tests should pin down the following. An invalid CFOP with no document CFOP produces a note ending in the default text, or in whatever consequence the caller passed. A CST that is empty or only spaces is noted under the given register with `kSemCST` and returns empty. A CST with non-digit characters carries the same consequence through `SoDigitos`. A four-digit CST in C170 is still adjusted. An entry item without a CST leaves its C100 totals untouched and writes no C170 or C190. A SAT item without a CST is reported as "item não totalizado" under the right register.